The tray tooltip and the dashboard's data plan card describe the same plan in different words. The card says "5.00 GB of 10 GB (50%) · 25 days left", while the tray says "Plan: 5.00 GB left of 10 GB, 25 days left". Each also reads the plan through its own tracker, so the two can drift apart. Once usage goes past the allowance, a "left" figure in the tray makes little sense. The tray line should use the card's own wording after "Plan: ", and both should come from one plan for the whole run.

Right now `DashboardViewModel` builds its own plan. Its constructor creates a `DataPlanTracker` over the settings, usage store and clock, then wraps it in a `DataPlanCardModel` that it owns. The tray's `MenuBarLabel` gets its plan card from somewhere else, and the old test built a second tracker and card by hand for it. So the application has two trackers watching the same settings and traffic, and two cards that each compute their own text. The card's `toolTipLine()` also uses a different phrasing from `summaryLine()`: it reports what is left ("96.0 GB left of 100 GB") rather than what is used and the percentage.

The mismatch comes from two sources. The wording is separate, and the state is duplicated. Rewording the tooltip alone would still leave two trackers that could notice a settings change or a new cycle at different moments. I want one tracker and one card per run, passed in. `DashboardViewModel` will take a `DataPlanCardModel &` after the clock and keep a pointer to it instead of constructing its own, and the shell hands the same card to the tray label. The dashboard still calls `m_plan->refresh()` in `refresh()`, so the date-driven cycle rollover keeps working through the shared card. I considered letting the tray borrow the dashboard's card, but the dashboard view model only exists while the window does, and the tray outlives it. The card therefore has to belong to something longer-lived, such as the test world and the shell.

For the text, `toolTipLine()` becomes "Plan: " followed by exactly what the card's summary says: used of allowance, the percentage, then the days left. This also settles the over-allowance case. "Left" would be zero or negative there, but "162.6 GB of 100 GB (162%)" reads correctly.

Every caller of the constructor has to change. In these tests that means the fixture's `makeDashboard()` and the per-case dashboard in `CardTexts`, which now pass `*world.plan` or `*fresh.plan`. The test world needs to expose the shared card as `plan`, and the shell test uses a `planTracker` as well. The `DesktopShell` constructor gains the tracker argument, and the include of `DataPlanTracker.h` in the dashboard source can go. The live-traffic test's expected tooltip string changes to the new wording, with nothing else about it changing.

The tray test should cover the shared path rather than a hand-built tracker. Each case uses a fresh world: a stored sample on the 2nd, plus live traffic that has not been written yet, and the label attached to `fresh.plan`. Before the plan is enabled, the tooltip must not mention "Plan". After enabling it and setting the allowance, the card's `usedText`, `percentText` and `toolTipLine` must match the expected values. The label's tooltip must end with a newline plus that same line, and the tray icon's tooltip must equal the label's.

The cases cover three situations: well within the allowance at 4%, exactly used up at 100%, and far over. The last case adds a fraction of a GiB to push usage to "162.6 GB of 100 GB", and its percent is "162%", not capped at 100. Counting the unwritten live bytes matters because the tray and card must agree even before a flush. The shell test also checks that the dashboard card is visible once the plan is enabled, and that the tray tooltip ends with the dashboard card's `toolTipLine()`. That ties the two to the same object.